The test suite has grown slow and cluttered with tests that only check trivial defaults, such as default getters and a default-constructed path event. These add little coverage and run time, and they make the meaningful tests harder to find. The wanted outcome is a leaner suite that keeps the behavioural tests and drops these low-value checks, with nothing important lost.

In this file, the EventPath test only checks what a freshly made event starts with: its type is PATH_EVENT, its status is NO_PATH, its path is empty and its search pointer is null. It then sets a status and a path and reads them straight back. That is getter and setter plumbing, and any real use of EventPath would fail loudly if it broke. Related test files have the same kind of default-state tests: Frame, Sprite and Animation defaults, the Animation toString check, the extra EventNetwork default asserts, and the colour table. I am dropping all of them together, and folding the separate CharacterSize tests into one table-driven loop that shuts the display down after each case.

Once the EventPath test goes, nothing left in this file uses EventPath, so I also remove its include. The twoStepPath helper in the anonymous namespace was used by that test. I need to check whether the Path tests still use it, because otherwise it becomes an unused function and may cause a warning. The Path text test and the RecordTest fixture stay as they are. No new test is needed, because the suite should still build and pass with only the behavioural cases.